Opening a map shows a busy cursor while the file is read, but that cursor can outlast the read. It may hang over the error message when opening fails, or stay after a map loads. The cursor should be back to normal before any message and after every open, so the application never looks busy while waiting for the user.

The open path probably sets an application override cursor around the read and restores it only on some exits. If the failure's message box is raised while that cursor is still pushed, the user sees a wait cursor over a dialog that is waiting for them. Override cursors also stack in QGuiApplication, so one missed restore leaves the cursor busy for good. I still need to check exactly where the push and the pops happen. Rather than add restores at each return, I want the busy cursor tied to the scope of the read itself, so it ends before any message is shown, whether the read succeeds or fails.

The test in FileCommandsTest should pin down both paths. After loadSample, QGuiApplication::overrideCursor() must be null. Then I open an absent file through the menu, with a message answerer that records whether a cursor override is active when the message comes. I expect exactly one message, with no override at that moment, and none once the open returns. I also reset the answerer afterwards so later tests are not affected.